Appending to the log checks only that the path names the very file opened: no link on the way, no second name. It does not check that the folder is still the one the program chose. If that folder is moved away and a new one is made at the same path, the append goes to a file there that was never meant. A record should land only in the folder first identified, and the contract test should show that nothing is created in a replacement folder at the same path.

Today AppendToFile takes only the path and the units. In the fake PC it returns early when the parent folder is missing or is reached through a link, skips an entry that is a folder, and otherwise appends. The contract test checks that letter case leads to the same file and that a second name of win.ini is not written through. Nothing ties the write to a particular folder, so after the folder is moved and recreated at the same path, a new log would appear in the fresh folder.

I am giving the caller an identity to hold: IdentifyFolderOf resolves the folder part of a path, without following links, to a volume and file ID, and AppendToFile writes only when the folder's identity at the moment of writing matches it. I chose this over checking the path again at each write, because a path check passes for any folder that happens to sit at that path, while an ID check rejects a new folder. The fake gives every entry a fresh id, and ArrangeFolder now wipes whatever sat at the path, so a recreated folder gets a new one, as it would on Windows. A drive root is identified by its letter. A link to a file must also be refused now.

The test should pin down several things. The identity is known for an existing folder and unknown for a missing one. Appends under another letter case still reach the same file. The second name of win.ini still gets nothing written through it. After ArrangeMove and a fresh ArrangeFolder at the old path, the append creates no file at that path, and the moved log keeps exactly "abcd".